When a host name does not resolve, the all-addresses lookup on Winsock fails once and then asks the resolver again just to raise the error. The caller waits twice as long for the failure. Raise the same error number and text after a single query.

Today `TIdStackWinsock::LookupHostAddresses` returns the list when `winsock::LookupAllAddresses` returns 0. Any other result falls through to `LookupHostByName(name)`. That repeats the IPv4 query only so it fails again and raises the old error. For a name that does not resolve, this doubles the wait. But `LookupAllAddresses` already hands back the resolver's error code. So I put that code back into the socket error with `winsock::WSASetLastError` and pass `Id_SOCKET_ERROR` to `CheckSocketResult`. This should raise the same number (11001-11004) the IPv4 path raised. I need to confirm that `CheckSocketResult` reads the last error and throws on `Id_SOCKET_ERROR`. If it does, the trailing empty return is never reached and only satisfies the compiler.

Test doubles that override `LookupHostByName` probably need their own `LookupHostAddresses` that forwards to it, so their recorded `Lookups` stay as before. A test should check two things for an unresolvable name: exactly one resolver query happens, and the raised error keeps the resolver's number and text.